The invariant checker flags a modifier timer as out of range whenever it is above 20 seconds. Light Magic runs for 50 seconds, so a valid state right after it is played gets reported as broken. The check should accept any timer that fits its own card.

Right now check_cards walks every Modifier and requires seconds_left to fall between 0 and 20. That upper bound matches Sacrifice's 20-second timer but not Light Magic's 50 seconds. A freshly applied Light Magic modifier therefore trips "modifier timer out of range" even though nothing is wrong. A timer starts at its card's length and only counts down, so the right ceiling is per card. I get it by taking the largest Effect::seconds from card_effects(modifier.card), which needs std::max from <algorithm>. Raising the constant to 50 would be simpler, but it would miss a Sacrifice timer sitting above 20. It would also break again the next time a longer card appears.

For a card whose effects carry no duration, the bound falls to 0. Any positive timer on such a modifier then gets flagged, which I think is correct. I still need to confirm that card_effects handles every value in range. A test should accept Light Magic at 50, reject it above 50, and still reject Sacrifice above 20.